Writing a header currently means building the whole generated output in memory first, then reading the existing header back to compare, then writing a temporary file and moving it into place. For large settings files this keeps the entire header in memory when it could be written out as parsing goes. I want the header written while the input is read, still only replacing the old file when the content really changes and never leaving a half-written file behind. The platform layer should also stop depending on the generator's content types, so both the Windows and POSIX backends stay small and alike.

Right now the Windows backend exposes two whole-operation calls. `has_content` opens the target with read sharing and `FILE_FLAG_SEQUENTIAL_SCAN`, rejects it if the size differs from `total_size(content)`, then reads 1 MiB chunks and feeds them to a `PieceCursor`; at end of file it checks that the cursor is exhausted by seeing that one more byte would not match. `replace_file` builds a temp name from the target, `.keltrop-`, the process id and an attempt number, retries `CREATE_NEW` on `ERROR_FILE_EXISTS` until attempt 99, writes the pieces, closes, then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, deleting the temp on any failure. Both take a finished `Pieces`, so the caller must have the full output ready before anything touches disk.

That is the root of the memory cost: the interface itself forces generate-then-write. To write during parsing, the code that decides "unchanged or not" has to compare and write incrementally, and it has to live above the platform layer, since it knows about pieces and the generator. So I will pull the policy out and give the platform only primitives: a `File` type with `open_read`, `create_new` (reporting `exists` separately so the caller can retry with another name), `read`, `write_all` and `close`, plus `rename_over`, `remove_file` and `process_id` for temp names. I could instead add a callback-driven streaming `replace_file` on each platform, but then the compare-while-writing and temp naming would be duplicated in both backends; with primitives that logic is written once in portable code, and `content.h` and the chunk-size constant can leave this file.

The handle is stored as `std::intptr_t` so the header needs no `windows.h`. The sentinel is -1, which matches `INVALID_HANDLE_VALUE` cast to an integer and also the POSIX failure value, so `valid()` works for both. Move construction steals the handle and resets the source; move assignment closes its own handle first and guards self-assignment. The destructor closes and ignores the reason, so callers who care about close errors (they matter for write-back failures) must call `close` explicitly. `close` clears the handle before calling `CloseHandle`, so a failed close is never retried on a stale handle.

Edge cases in the Windows calls: `ReadFile` and `WriteFile` take a `DWORD` length, so `read` caps a request at 0x40000000 and `write_all` loops in pieces of at most 0x1000000. The old writer treated a short write as failure; now a partial write just advances and continues, and only a zero-byte write with success is an error, so it cannot spin forever. In `create_new` I read `GetLastError` right after `CreateFileW`, before anything else can overwrite it, and set `exists` only for `ERROR_FILE_EXISTS`.

Other places must follow: the POSIX backend gets the same class over file descriptors and drops its `writev` helper and `Fd::release`; the header loses `writer.h` and gains `<cstdint>`; and the application switches to streaming output through a header-file object, falling back to building in memory when a namespace reappears out of order. The temp-name retry loop and the unchanged check have to be rebuilt in that higher-level code, and I still need to check it keeps the old guarantees: the target untouched on failure and the temp removed.

Tests should pin down that `create_new` on an existing path fails with `exists` true and on a missing folder fails with it false; that `read` reports 0 at end of file; that `write_all` handles data larger than one write chunk; that `close` on an unopened file succeeds; that a moved-from file is invalid and does not close the handle twice; and that `rename_over` replaces an existing target. End to end, rerunning on an unchanged input should still report the header as unchanged.